Our UI helpers live in flat, prefixed namespaces: kvlook for look-and-feel helpers, kvctl for shared control pieces, kvtext for text utilities. They sit next to code that already uses a nested kv namespace, such as kv::SharedPangoContext. Because of this mix, every widget spells its dependencies two ways, and it is unclear where a helper should go. We want these helpers to live under the single kv namespace, so call sites read kv::look, kv::controls and kv::text. The button widget and the other controls should compile against those names. How things draw and behave must not change.

Today UiButton reaches all of its styling through the kvlook namespace. GetTextColor falls back to kvlook::OnAccent for a primary button and kvlook::Text for plain and value buttons. Any other type gets kvlook::Accent. PaintWin takes the default size from kvlook::kTextSize and the disabled color from kvlook::DisabledText. It fills and strokes rounded rectangles with kvlook::kRadius, Pressed, Card and Separator, and it draws its label through the kvlook::Text overload that takes an HDC. Nothing here is broken. The problem is naming: the same project already has a nested kv namespace, so prefixed flat namespaces sitting beside it make the code read inconsistently.

The need, then, is a namespace move, not a behavior fix. The look helpers become kv::look, the row-button types become kv::controls, and the text utilities become kv::text. The other widgets I am touching follow the same pattern. UiToolbar_Text uses kv::controls::RowButton, UiSingleLineEdit uses kv::text::ToUtf8 and FromUtf8, and UiCustomList uses kv::text::Format. That tells me the headers declaring these helpers must be reopened as nested namespaces, and every user must be updated at the same time.

I could leave namespace aliases behind, such as kvlook = kv::look, so call sites don't all have to change at once. That would shrink the edit, but it keeps both spellings alive indefinitely, which is the inconsistency I am trying to remove. A using-directive at the top of each file would hide where names come from. Worse, kv::look::Text exists both as a color getter and as a drawing function, so bare Text calls would read ambiguously. I will fully qualify every call site instead. In this file that means rewriting each reference in GetTextColor and PaintWin by hand, keeping the arguments identical. The hard-coded RGB values for the pressed and disabled primary fills stay exactly as they are.

The edge cases are mostly about lookup. Inside namespace kv, a name like text could collide with locals or parameters. PaintWin already has a local RECT named text in the kTypeValue branch, and because I write kv::look::Text fully qualified, that local cannot shadow the call. I also have to make sure the new kv::text namespace doesn't clash with any existing kv::Text or with members elsewhere under kv. That still needs a check across the project. The continuation lines of the Text calls will sit two columns off after the longer prefix. That is cosmetic and I can realign them or leave them.

Beyond this file, the header that defines the look helpers, the controls header and the text utilities header all have to move into kv. So does every other consumer in the project, including tests or tools that name kvlook, kvctl or kvtext. A project-wide search for those three prefixes should come back empty once I'm done, unless we deliberately keep a compatibility alias.

For tests, the main guarantee is that everything builds and nothing renders differently. Existing dump-text checks should keep passing without edits, such as UiToolbar_Text's "选择|新建|保存" style output and UiCustomList's rows/top/selected/multi line. A focused check on UiButton::GetTextColor would be worth pinning down. It should return OnAccent for kTypePrimary, Text for kTypePlain and kTypeValue, and Accent otherwise. When a custom color has been set, that color should win. These are the same results as before the rename.